The class-details editor loads a class and its show frame by writing its own SQL against Classes and Shows. It then picks each column out by name and converts it on the spot, including the spelling quirks, null handling and ISO date and time parsing. The show picker and the scoring choice do the same work again, each in its own way. I want each of these screens to share one typed reading of a class row and a show row, so that column names and conversions live in one place. What each screen shows must stay exactly as it is today.

At present `load` builds a long column list for Classes by hand, adding the judge columns for each suffix in `kJudgeSuffixes`. It runs a `SELECT … WHERE ClassFCC = ?` and reads every value through `q.value(...)`. Each field has its own small rule. A null TestNumber becomes "0". An empty StartTime becomes an empty string, and anything else goes through `formats::fromIsoTime`. Date goes through `formats::fromIsoDate`. A null JudgeFCC gives an empty register key. QuillbrookeGroup is "Y" only when the column is exactly "Y", and an empty QuillbrookeGroupID becomes "00". `showFrame` does a smaller version of the same thing for four Shows columns. The show selection code and the scoring choice have their own copies of this work, one of them through a generic `QVariantMap` built from the record. So every caller carries the column spellings (Sponser, NumberofJudges) and the conversion rules.

I'll read classes through a typed class-row type with `read(db, classFcc)` and shows through a show-row type with `read(db, showIndex)`. Each returns an optional that is empty when no row matches, so the existing `std::nullopt` paths keep working. I prefer this to sharing a column-list string or copying the `rowOf` map helper. A map keeps the code stringly typed and defers every conversion back to the caller. A struct with a `QDate`, a `QTime`, ints, and `std::optional<qint64>` for the judge key puts the null and parse rules in the one reader.

The screen-level rules that belong to this editor stay here. The number of judges is still clamped between 1 and `judgerows::kMaxJudges`. The group id still falls back to "00", and Y/N is worked out through the row's `isGrouping()`. Days in the show frame is still raised to at least 1. Start time becomes `c.startTime.isValid() ? formats::time(...) : QString()`. That matches the old behaviour only if the reader leaves the `QTime` invalid for an empty column, so I need to check that. Test number becomes `QString::number(c.testNumber)`. The old "null shows as 0" behaviour now depends on the field defaulting to 0 when the column is null. Date formatting now gets an already-parsed `QDate`, so the reader must parse it the way `fromIsoDate` does.

The judge loop indexes `c.judges[size_t(k)]` for `k < judgerows::kMaxJudges`. The row type holds `ClassRow::kMaxJudges`, which is 5. I have to confirm that the two constants agree, or the loop runs past the array. The register key maps `std::nullopt` to an empty string and anything else to `QString::number`, which is the same as before.

Once `load` stops using them, `kJudgeSuffixes` and `fccField` may be left with no users in this file. I'll check whether the save path still needs them before deciding to drop them. The new includes for the class and show row headers go in. The `sql.h` include probably stays for the writes.

Tests should pin down the conversions that moved. A class with a null TestNumber loads as "0". An empty StartTime loads as an empty string, and a real one is formatted. A null JudgeFCC gives an empty key and a set one gives its number. QuillbrookeGroup "Y" gives "Y" and any other value gives "N". An empty group id gives "00". NumberofJudges of 0 or above the maximum is clamped. A show with Days 0 gives a frame with 1 day. A missing ClassFCC or ShowIndex still gives nullopt.